Today a response body is always gathered whole into Response::body before the caller sees any of it. For large or long-running downloads that means holding everything in memory and waiting for the end. Callers need a way to receive the final response's status, announced length and body bytes as they arrive, without buffering.

Right now on_body appends every chunk to t->response.body, and reserves capacity once from the announced content length. On_header parses header lines and finishes the head, but nothing is told when that happens. So a caller can only act once the whole transfer completes. I want an optional per-request sink. It is a head callback that gets the status and the announced length, plus a piece callback that gets each span of bytes. When the sink is set, it replaces collection, so Response::body stays empty. I am attaching it to Request rather than adding a separate streaming call, so redirects and the rest of the flow stay as they are.

Both callbacks run on the loop thread, so they must be quick. A throw from one of them should end the call with kBodyError. The piece path sits inside on_body's existing try, but I still need to check that the head throw is mapped the same way. I report no length when none is announced, or for HEAD, since no body follows there. Other cases where no body can follow, such as 204 and 304, still need a look. Tests should check that head fires once, for the final response only, after redirects. They should also check that pieces arrive in order and concatenate to the body, that Response::body is empty, and that the length is nullopt for HEAD and for chunked responses.